Songs whose chords give no hint of their notation are always read one way, so a user who writes English chords (B, Bb) sees them taken as Hungarian (H, B). That makes the chords wrong. Users need to choose the notation such songs use, from the Settings menu. The choice should apply to songs opened afterwards and should still be in place after the program restarts.

The preferences class already loads and saves the slot fonts, size step, page margins and background colour. It writes each one to the settings store the moment the user changes it. Nothing holds a chord notation yet, so song windows cannot be given a default. I'm adding a Notation member to TPreferences that defaults to Hungarian, with LoadNotation, SaveNotation and NotationCommand in the same style as the background colour. The value goes under a "Chords" section as an integer: 1 for English, 0 for Hungarian. The header needs chords/notation.h for TNotation.

On load, only exactly 1 counts as English. Any other stored integer, such as 2 or -1, falls back to Hungarian. A non-integer value like "x" should also end up Hungarian, though how the reader handles it still needs a look. Describe should list the new value so the settings dump covers it. The main window checks the menu item that matches the loaded value and passes Notation to new song windows. A test should check that English survives a restart, that switching back to Hungarian persists, and that the odd stored values come back as Hungarian.